Saving a document depends on hidden shared state. The save dialogs report the chosen format by writing it into the application's request records, and the kind of save being made is also kept there, so the document reads back whatever was last stored. Separately, the document copies its options once at construction, so later changes to the settings are never seen. The save questions should return the chosen format directly and be told what kind of save is made, and the document should always read current settings. The open/save benchmark has to keep building and measuring against this.

This benchmark drives a real CKotohaDoc through open, save and memory measurements, with a SilentHost standing in for the user interface. SilentHost overrides PromptFileName and PromptSaveFormat and returns false from both, and the document is built from DocumentOptionsOf(settings), evaluated once. In DoSave today, a prompted save calls PromptFileName and then expects the host to have written requests_.saveFormatChoice. ConfirmLosses reads the encoding from that same record, and requests_.savePromptMode decides whether the user may choose again. The kind of save and the chosen format travel through a side channel instead of through the call.

The fix in the document layer is for the host questions to return std::optional<SaveFormatChoice> and to take the SavePromptMode as an argument. DoSave then gets the mode as a parameter and keeps the format in a local, which falls back to requests_.saveFormatChoice when there is no prompt. ConfirmLosses and Serialize take that format explicitly. Options become a callable that the document invokes as options_() each time, so it always sees the current settings. I could keep the bool interface and only stop the document reading the record back. But then every host would still have to write into RequestRecords, and a fake host in tests could disagree with what the document uses. Returning the value makes the data flow visible.

For this file the work is adaptation. SilentHost now overrides AskSaveFileName(std::string&, StringId::Id, SavePromptMode) and AskSaveFormat(SavePromptMode), and both return std::nullopt, which keeps its "user cancels" behaviour. The benchmark never reaches a prompt anyway, because it saves with an explicit path through DoSave(savePath, true). The CKotohaDoc constructor gets a lambda capturing settings by reference and returning DocumentOptionsOf(settings). The settings object outlives doc in main, so the reference stays valid. OnOpenDocument now takes a second argument, and every call site here passes {} to get the default. I should check that the default means the same thing the old single-argument call did, so the open timings remain comparable. Those call sites are the timed open, the one in PeakResidentGrowthOfOpen and the heap-peak open. The two BestSeconds calls around the save simply fit on fewer lines now.

One edge case matters for the numbers. With an explicit path, DoSave does not prompt and uses requests_.saveFormatChoice as it stands. A default RequestRecords should give the same Shift-JIS output as before. The benchmark already reads the saved file back and compares it, so any drift would show up there. Calling the options lambda during the timed loops costs a little, but it is small next to file I/O. Still, I want the open and save figures to stay in line.

The document tests carry the behaviour: FakeHost records the mode it was asked with and returns the choice it stores. Those tests should pin that an editor save ignores the format answer, and that a copy of a selection sets forSelection. They should also pin that a format picked after a loss warning is the one actually written. For this benchmark, it is enough that it compiles, opens, saves byte-identically, and reports as before.